The appointment card (the "Scadenze e Appuntamenti" window) does not lay out cleanly in the area it is designed for, a maximised window on a 1024 × 768 screen under a title bar. The footer's record navigator sits under the command column instead of under the sections. The "giorni prima della scadenza." caption runs past its own area. The first section's groups are cramped, and text on narrow band pictures can be too large to fit. Both panels should fit that area without scrolling, with no control covering another. The help, the commands and the launcher round trip should also be pinned by tests.

The card has a start panel and a record panel. The record panel is built in buildCard from three stacked sections of width SectionWidth, a command column to their right, and a footer holding the StatusLine and a RecordNavigator. Today the navigator's left edge comes from the whole panel width: PanelWidth minus the margin and the navigator's width. That pushes it to the far right, under the command column rather than under the sections. I want the footer to run only under the sections, so the navigator should end at Margin + SectionWidth. The status line already sizes itself from navigatorLeft, so it follows without further work.

The notice area in the first section is SectionWidth - L - 530 wide, which is 232. The lblGiorniPrima caption starts at 64 and is 220 wide, so it reaches 284 and spills past its parent. Shrinking the font would break the shared look. Instead I give the caption 160 pixels and a height of 40, start it a little above editTop, and turn on word wrap so the text breaks onto two lines inside the area. Because of that, the first section needs more height: it goes from 96 to 104. The date and time groups move down to 8 and grow to 88, and the notice panel is nudged to match. I also raise the grid's rowPitch from 52 to 56 so the edit rows breathe. The other two sections take their height from 4 × rowPitch + 4, so they grow with it. Those extra pixels have to come out of the design area's slack, which is exactly what the fit test must confirm.

The band pictures drawn by AppointmentBandPicture size their font only from the height, capped at 22. A wide, short band is fine with that, but a narrow one wraps badly. I add the width divided by 14 as another upper bound, while keeping the minimum of 10.

An alternative the code invites is to rely on the scrScheda scroll area and let the card scroll. I reject that: the launcher opens the window maximised on the design screen, and a scroll bar there means the layout is wrong. So the test resizes the card to 1016 × 713 in the normal window state and checks both panels. Every visible named child must lie inside the card. No two controls named with the cmd, btn, txt, chk, shp or img prefixes, and neither lblPosizione nor panInfo, may intersect unless one contains the other. Neither scroll bar of scrScheda may be visible. The scroll area and its host are skipped, and a child that shares its parent's name is left out of the overlap check, since that is a wrapper rather than a separate control.

While I am here I also pin behaviour that has no test yet. The help opened from imgGuida on the start panel and from cmdGuida on the card must be the same topic. That topic must be owned by the card, carry the title "Applicazione Scadenze e Appuntamenti.", and have nine non-empty paragraphs. Each command must open exactly one modal of the expected window class. For the start-panel views, the test checks that the archive of the calendar's year is created and that the calendar keeps its date. For the card commands, it checks the archive of the opened year. btnOK, once enabled, must open the imminent view.

Last, I want a launcher round trip built with CreateStartupWindows. Clicking imgAppuntamenti must hide frmAvvio and show the card on its start panel with imgPresenti visible, playing one sound. imgEsci must return to the launcher and stop the sound once. Opening again through btnAppuntamenti must play a second sound, which shows that every showing checks the archive again.